Two problems with the client link. First, a line of a file read with "FRD" can look exactly like the server's error reply, for example a line reading ERR,"155",…, and the client then takes it for end-of-file or a login failure. Second, a large directory listing must come back in one reply. Blocks must be told from answers by their form, and listings should come in pages that older clients can still read.

Today decodeFileBlock gives the text and whether the piece held ETX. The request channel hands every first-attempt reply to isNotLoggedIn when relogin is set, and that check reads the text alone. So a file line whose words match the not-logged-in error can trigger a relogin. The server side is going to send any piece that would begin "ERR" as a single "E" block, with the rest of the line in the next block. After that, a block is the server's answer exactly when it did not end a line and begins with kErrorReplyStart. A block whose check does not match decodes as the "ERR,CRC" text with no ETX, so it counts as an answer too, and that is right. I put this test into one predicate, isServerAnswer, so the channel tests form rather than content. Older clients that compare text never meet a file line in an answer's form either.

For listings, nameListReply gets a `more` flag that appends ,">MORE" after the list's closing quote. parseRecordReply with n = 1 stops at that quote, so old readers still get the names. parseNameList walks past escapes to the closing quote and compares the remainder exactly, so other trailing fields do not set `more`. Tests should pin down ETX-bearing lines in the error's words, a lone "E", a check mismatch, and names containing "|" and quotes, with and without the mark.